Paths into nested files only go so far today. A zip entry can only be the first step, and every later step must name a member or dataset that holds an XMIT transmission. Tape images, TERSE-packed files, IEBCOPY unloads and the plain datasets on a tape can't be opened or walked into. Users want a path to reach any of these at any depth, naming tape files by their position from 1 or by dataset name. When a file is not a transmission, the messages should stay as clear as they are now.

Today OpenXmitPath splits the path and opens the first part as a file. If there are more parts and the file does not start like XMIT, it treats the file as a zip, and only at that first step. Every later part is handled the same way: parse the current source as XMIT, find the member or dataset, refuse it unless HoldsXmit or DataHoldsXmit says it holds a transmission, then wrap it in MemberDataSource. The last node must parse as XMIT, and a nested NotXmit is reworded as "is not an XMIT file". The walk's steps are tied to one content type, so tapes, TERSE files and unloads have nowhere to fit.

I'll replace the fixed sequence with a cursor that records what the current node holds. It carries the source, the sniffed Content, the path so far, the display name, the size before unpacking, and any tape, tape file, TERSE header or sequential plan picked up on the way. Settle sniffs the node. While the result is Terse, it unwraps it through TerseSource and builds a plan from the header, keeping a dataset name an earlier tape file supplied. TERSE files can be packed inside TERSE files, so I stop at kMaxUnpack levels with an Unsupported error rather than looping without limit. Step then branches on the content. A zip, or an unknown top-level file, is looked up as a zip entry, which keeps today's behaviour of trying non-XMIT files as zips. A tape is opened and a file chosen from it. Anything that reads as a dataset is opened and a member stepped into. After each step the node is settled again. If it is still Unknown with no plan, the step fails with the familiar message.

I drop the HoldsXmit gate on members. With sniffing after every step, a member holding an unload or a TERSE file is a valid destination, and rejecting it before looking would be wrong. The tape lookup takes an all-digit part of at most 9 characters as a 1-based number and treats an out-of-range number as not found. Any other part is trimmed and matched against the DSN, skipping files with an empty DSN. Stepping out of a tape clears the plan, tape and tape file, so stale facts don't leak into a zip entry or member.

I split the walk into OpenNodeFrom, which takes a source and a list of steps, so callers with a source already in hand can reuse it. OpenXmitPath becomes a thin wrapper that restores the full path and the file name for a top-level node. A node that ends on a tape comes back as NodeKind::Tape carrying the image. A top-level file that reads as no dataset is still passed to ParseXmit, so the decoder explains what is wrong as before. For unloads and datasets, FileSize is set to the node's own size rather than the size of the framing, and an unload found on a tape takes the tape file's DSN as its name.

Callers need work too. XmitSession has to carry the kind, tape, tape file, TERSE header and unload facts, and Open needs a way to accept tapes. Info and list need tape views and container rows. Anything else that uses OpenXmitPath probably needs checking to see how it behaves when handed a tape.

Tests should cover: tape files addressed by number and by DSN, and a number past the end; a zip entry reached below the first step; a TERSE file inside a TERSE file, and the too-deep error; an unload's reported size and name; and the exact "No tape file", "No member" and "is not an XMIT file" messages.